There is no way to run a production or bench test on devices from the command line. Someone at a test station has to check each device by hand and keep their own records. The command-line tool should run a test plan on chosen devices, or on every device of the plan's models, and give each device a PASS, FAIL or ERROR verdict. It should also write reports, as JUnit XML, a printable HTML page and an appended CSV log, that name the operator. Unattended runs need to be able to refuse plans that would ask the operator to do something.

The command table in commands() lists each subcommand with a usage line, a help text, its options and a handler. The last entry is currently "config", which uses runConfig. Adding a "test" entry means declaring runTest alongside the other run functions in the command header. The handler itself will live in its own source file. Each report option takes a FILE value through valueOption, as the existing options do. "--operator" takes a NAME and falls back to the login name. "--all" and "--no-prompts" are plain flags. The help should point to docs/test-plans.md rather than describe the plan format inline.

The device selection has edge cases: the user might give addresses and --all together, or give neither. runTest probably has to reject or decide these, and the handling still needs a look. Plan files will likely reuse the settings-reading helpers that are now exposed from the settings header, such as readSettingsObject with the inline form, typeOfModel and firmwareWord. Tests should run the command against zlt-busd and check the verdicts, the exit code, the report files, and the refusal of a plan that prompts under --no-prompts.